On a desktop whose locale uses a decimal comma, for example German, numbers in settings and register values come out wrong. "3.5" reads as 3, and written values can gain a comma. Reading and writing numeric text must behave the same whatever the user's locale. At the same time, the conversions between percentages, temperatures, bit fields and option lists and raw register values have no tests pinning down their rounding, limits and matching rules. Those rules need to be fixed and checked so that values written to the hardware stay predictable.

The helpers that turn stored text into numbers and numbers back into text probably go through the C library's locale-aware routines, such as strtod and printf-style formatting. Those routines take the decimal separator from the active C locale. If the process runs under a German locale, strtod("3.5") stops at the dot and returns 3, and formatted output uses a comma. A setting saved on one machine then reads back differently on another, and every value derived from it is off. The existing tests, such as the SettingTextToBool ones, run under the default "C" locale and so can never show this.

I want number parsing and formatting to be fixed to the dot, independent of the global locale. Saving and restoring the locale around each call would be the obvious alternative, but it is global state and not thread-safe, so a locale-independent reader and writer is the better choice. The test has to prove it really ran under a comma locale. It switches to German through a small RAII test helper and asserts that the switch took effect. It then asserts that plain strtod("3.5") really returns 3.0. Without that check, a machine lacking the German locale would pass the test without testing anything. Under that locale, LeadingNumber must read "3.5" as 3.5 and "-2.5e1" as -25, and must still stop at a comma, so "3,5" gives 3. SingleText and DoubleText must produce "25.25", "0.125" and "1.5E+07". That last string fixes the upper-case exponent with a signed two-digit exponent.

While I am pinning down numeric behaviour I also want the register encoders under test, because their rounding is easy to change by accident. Converting a percent to a register rounds percent×255/100 half to even, so 50 gives 128 (from 127.5) and 75 gives 191. Every whole percent from 0 to 100 must survive the round trip through PercentOfRegister. The encoder deliberately does not clamp, so 200 gives 510 and -10 gives -26. Clamping is the job of the write primitive, and the test records that split. The thermal-timer limits are an exception. They keep the plain truncated binary floating product, so 50 gives 127 rather than 128, and I test that separately so nobody "fixes" it into the shared rounding.

Temperatures are stored as degrees plus 64, so register 0 is -64 °C and 255 is 191 °C. Half degrees round to even: 20.5 gives 84 and 21.5 gives 86. An absurd input like 1e300 must saturate to the int32 maximum rather than hit undefined conversion behaviour.

For bits and fields I test a single bit being set and cleared, and that setting an already-set bit leaves it set. I also run a three-bit field at every low position from 0 to 5, against backgrounds of all ones and all zeros. Writing a field must leave the other bits alone, and a value wider than the field must be cut to the field's width. Edge positions are covered too: a two-bit field at bit 6, and a full eight-bit field at bit 0.

Finally, the value of a list field is the OR of the index of every entry that matches exactly. The test lists include a duplicated "VR_Hot1" at indexes 2 and 3, which gives 3. Matching is case-sensitive and blank-sensitive, so "17.6  sec" with two spaces matches and "17.6 sec" does not. Text that matches nothing, including the empty string, gives 0. Besides the tests themselves, I need the comma-locale support header and the implementations of any helpers that are not already in place.